The lock concurrency test currently exercises the lock rules only at the level of the database operations. Nothing shows that the real screens behave when several workstations work the same labels at once. We want a test that runs several real workstation screens headless, as separate processes, against one pallet for about a minute. Each screen locks labels and unlocks the run's lock documents from the documents tab. The only message boxes any screen may show are the expected refusals for labels that changed meanwhile, with the count and the advice. The database invariants must still hold afterwards.

The existing test, WorkstationsOnTheSameLabelsKeepTheLockRules, drives the lock, label unlock and document unlock operations from several workstations. It tallies refusals per operation and expects each operation to see at least one. It checks the invariants query, kInvariants, against the label range and the first document. That proves the operations keep the rules, but not that the screens built on them do. A screen can still show a box the user never expected: a raw database error, a wrong refusal text, or a refusal that gives no count. Nothing catches that today.

I want the real screen code in the loop, and a separate process per workstation is the honest way to get real concurrency. Threads in one process would share the Qt application and any screen singletons. So I'll start kWorkstations copies of a headless workstation executable, whose path comes in through the QE_WORKSTATION build definition. That executable still has to exist and be wired into the build. Each copy gets the scratch database's conninfo, its station number, the run time in seconds from kRunTime, and the pallet id. Each writes a tab-separated transcript to stdout, and I send that to a file in a QTemporaryDir. I'll read the file after the process ends rather than draining pipes while six processes run, which keeps it simple. Stderr goes to the null device. QProcess needs a QCoreApplication, so the test builds one from a fake argc/argv.

Setup creates one pallet, 7400000 in warehouse 101, and thirty labels through createLabels. It ties the labels to the pallet and warehouse with an update. It records the current maximum lock document id so the invariants only look at documents made during the run. That is the same cutoff idea the other test probably uses for firstDocument.

To parse the transcript, a "lock" or "document unlock" line starts an operation and counts it as tried. A "confirm" or "dialog" line is normal traffic. An "error" line is acceptable only if it matches the refusal box and its detail says labels changed. The refusal box reads "Falha ao Bloquear/Desbloquear os Produtos da Produção!" followed by a literal backslash-n and the detail. I'll run the detail through the existing changedLabels helper and require a count above zero. An error that fails that check is recorded as unexpected. So is any other kind of line, so a new kind of output from the workstation gets noticed rather than silently dropped. Each refusal is charged to the last operation seen. I print tried and refused counts per operation for diagnosis, and show up to five unexpected lines in the failure message.

Edge cases: a process that hangs must not hang the suite, so each waitForFinished gets the run time plus 180 seconds, and a timeout fails with the station number. A nonzero exit code is also a failure. An error line before any operation line would be charged to an empty operation name. That doesn't affect the assertions, since they only read "lock" and "document unlock".

The test should pin down four things. There must be no unexpected lines. All invariant columns must be "0", with the message naming each invariant in order. Each operation must have been tried more than ten times across all stations, so a run in which the stations quietly did nothing cannot pass. Locks must see at least one refusal, which proves the contention actually happened. I won't demand refusals on document unlock. Which document a screen picks from the tab is less likely to collide, so that could be flaky.